The rule for which ETags get kept exists twice. The multistatus reader and the publisher's handling of a PUT answer each carry their own copy: drop an ETag that is too long or holds a control character. If one copy changes and the other doesn't, state-file lines could break. Both paths should share one rule so they cannot drift apart.

Today the multistatus reader has a local keptEtag that takes a QString. It trims it, converts it to UTF-8, and returns an empty string when the bytes exceed MaxEtagBytes or contain any byte below 0x20. The publisher has a near-identical etagOf that applies the same test to the raw ETag header bytes, but without trimming. The rule really belongs beside MaxEtagBytes in the shared network header, since it exists to protect the tab-separated state file.

I'll declare one function there that takes a QByteArray and does no trimming. It will hold the control-character test and the size test, and the implementation file gains the algorithm include. The reader trims and converts before calling it, which keeps its current behaviour. The publisher passes the raw header as before. Taking bytes rather than a QString fits both callers without an extra conversion. A test should pin that a value of exactly MaxEtagBytes bytes is kept and one byte more is dropped. It should also check that an embedded tab or newline yields an empty string, and that surrounding whitespace is trimmed only on the multistatus path.